When the background reader finishes a large file, the window only takes over the rest of the records the next time it happens to check. That adds a delay it does not need. The window should learn that the reader is done as soon as it is done, so the remaining records appear without waiting for the next poll.

Today Vorauslesen::lesen, at the end of the helper thread, takes the `schutz` lock and publishes the records if the file stayed the same. It then sets `fertig_` and `anfangFertig` and wakes `ende`. Anyone who is not blocked in a wait has to ask `fertig()` again. TVivarix therefore only picks up the rest on its timer (`restUhr`). I want a one-shot callback instead. It is registered under the lock: if the helper is not done yet, it is stored in `fertigMelden`; if it is already done, it is called at once on the caller's thread. The helper moves the callback out under the lock but calls it only after releasing the lock. That matters because the callback may call `fertig()` or take the lock again, and calling it while holding `schutz` would deadlock.

The callback runs on the helper thread, so the window must not touch Qt objects there. It should queue `restPruefen` back onto its own thread with a queued invokeMethod. The timer probably stays as a fallback. A new registration replaces any earlier one. The test should check three things: the callback is called exactly once, `fertig()` is already true when it runs, and registering after completion runs it synchronously on the asking thread.